When the user does a Save As on a bound page, the page keeps its old name until after the host has written the file. If the engine then refuses the new name, the file is already on disk. The page should take the target's name before the host writes. A name the engine refuses should cancel the save with nothing written.

Today the before-save handler in OnApplicationEvent hands PageSaving only the page window, the Save As flag and the cancel pointer. The workspace returns early on a Save As and leaves the rename to PageSaved, which runs after the host's write. The host's before-save event also carries the file it is about to write, as a BSTR in the fourth argument. So I read that argument and pass it through, and the workspace can move the page to the target before the write.

The argument may be missing, passed by reference, or not a string. A small stringArg helper bounds-checks the index, dereferences if needed, and yields an empty string for anything other than VT_BSTR. An empty target falls back to the old after-write path. PageSaving's declaration gains the target parameter. A test should fire a Save As to a refused name and check three things: the save is cancelled, nothing is written, and the page keeps its old path.